Several command-line source files each carry a private copy of the same small helper that formats a double with "%.10g" for reports, error messages and JSON output. The ion options code calls its copy Num, while the others call theirs Number. The copies are identical today, but nothing stops them from drifting apart. If they did, the same value could print differently depending on which subcommand reports it. The maintainers want one shared formatter used everywhere in the CLI, so that numbers print the same way in every subcommand and any future change to the format happens in one place.

In this file, IonReport and IonJson build their text by calling a file-local Num. Num writes the value into a 40-character buffer with snprintf and "%.10g". The run-settings check, the reverse command and the ramps/steps code each define an identical helper named Number in their anonymous namespaces. The duplication is the whole problem. Every copy uses the same format string today, but nothing ties them together.

My plan is to keep one definition of this formatter in the shared support header, cli_sweep_support.h, which the fit code and the ramps code will include as well. I will give it one name, CliNumber, and have every caller use it. I could instead reuse something from common/number_format.h, which this file already includes. I don't know whether that header provides exactly "%.10g" semantics, though. Any difference in precision or exponent style would change visible CLI output and JSON values. A CLI-level helper that keeps the exact existing format is the lower-risk choice. In this file I will delete Num and swap each call for the shared function without touching the surrounding text. That keeps the units, the "mV" conversion through multiplying by 1000.0, and the conditional volume field as they are.

The edge cases are the ones the old helper already handled. NaN and infinity print as snprintf renders them. That matters for the JSON path, where such tokens are not valid JSON, but this change neither fixes nor worsens it. Very small or very large values switch to exponent notation under %g, and ten significant digits stay ten. The other files need the same treatment: include the shared header, delete their local Number, and rename the calls. I should also check for any remaining local formatter in other CLI files. After the duplicates are gone, the includes that only served them, such as <cstdio>, are probably no longer needed and can go.

A test should fix the exact output of the shared formatter for a few representative values: an integer-valued double, a value needing all ten digits, something tiny like 5e-5, and a negative number. It should also compare IonReport and IonJson output for a session with IonDynamics equal to 1 against the expected strings, so any later change to the format shows up.